Some lines in the Pango text-measurement helpers run past the project's column limit, and several switch statements put each case label and its return on a single line. These should be reformatted to the standard style so the formatter check passes. Behaviour must not change.

In MeasureWithPango, the box lambda builds a PangoBox by dividing each PangoRectangle field by PANGO_SCALE. The x, y and width terms all sit on the first line, so it probably exceeds the column limit the formatter enforces. I plan to wrap it after the y term, putting x and y on one line and width and height on the next. The four values and their order do not change. The rest of the function stays as it is: the ink and logical extents, the ellipsized flag and the g_object_unref call.

This goes together with other pure formatting fixes. The FamilyName and PangoWeightOf switches get each return on its own line, and the layoutFor call in drawTruncated gets wrapped. Since nothing behaves differently, no new test is needed. The existing measurement and drawing tests should still pass, and the formatter should report no diffs.